The journal tests that exercise long writes spread over several chunks are slow. Today they need tens of thousands of rows just to cross a chunk boundary. The kill test needs a couple of hundred thousand rows so that the conversion outgrows SQLite's page cache before the halfway point. The tests should check the same behaviour with a few hundred or a few thousand rows: progress reported once per chunk, cancellation and failure undoing everything, and a killed process leaving the old currency. Production behaviour and the default chunk size must not change.

Right now `Journal::ChunkSize` is a static constexpr of 20000. `removeAccount` binds it as the delete limit, and `convertCurrency` binds it as the size of each step. The tests follow that constant. `LargeJournalTest` fills 50000 rows; the conversion progress suite is instantiated at 1, ChunkSize, 2·ChunkSize and 2·ChunkSize+1, and the removal progress suite at 2, ChunkSize and 2·ChunkSize+2. The account-removal tests use 3·ChunkSize rows. The kill test writes 200000 rows because its comment says the conversion must not stay in SQLite's page cache. Only then do converted pages reach BANQUE.DB by the half, so that the rollback journal has real work to do. Every test pays for thousands of inserts just to get past a fixed boundary.

The cause is that nothing about a chunk or the cache can be tuned per instance. I'll keep the constant, renamed `DefaultChunkSize` so it reads as a default. I'll store a `chunkSize` in `Impl`, initialised from it, and have both loops bind `d->chunkSize`. A setter and getter expose it. I clamp the setter to at least 1, because a zero or negative limit would make the delete or convert loop stall or behave oddly. I considered making the chunk size a template or constructor parameter. A setter is less intrusive: production callers never touch it, and the doc comment on `removeAccount` just has to say `chunkSize()` instead of ChunkSize.

The kill test needs a second knob. Fewer rows alone would let everything stay in the page cache, and the test would pass without proving anything. So I'll add `setPageCacheKib`, which runs `PRAGMA cache_size=-N` on the open connection. The negative form means KiB, and I clamp it to at least 1. The pragma belongs to a connection, so it only makes sense while the journal is open. The comment should say it raises UserError when closed, which probably comes through `d->run` with no connection. That needs a look to confirm. In the child, I call it after `open()`, together with a chunk of 200 and a cache of 32 KiB. With 4000 rows, the half is crossed after several chunks and well past 32 KiB of pages.

In the tests, a local `TestChunk` of 40 replaces `Journal::ChunkSize` in both test files. The row counts become 5·TestChunk+7 for the large journal, so the last chunk is partial, and TestChunk multiples for the parameterised suites. Each fixture sets the chunk size in `SetUp` or right after taking the journal, before any work. The per-step bound in the progress assertions must compare against TestChunk. Otherwise it would check nothing.

The tests should still pin down the same things at the new sizes. Progress starts at zero and ends at (rows, rows). Each call advances by at least one row and by no more than one chunk. The total stays constant. Cancel or failure at the first call, at halfway, or after the last chunk restores every row. A SIGKILL at the half leaves the whole journal in francs. The boundary cases matter: exactly one chunk, exactly two, and one or two rows over.